The result-code header defines Succeeded and Failed as one-line bodies. That does not match the brace layout the project is moving to. These helpers should be laid out the same way as the rest of the reformatted code. Their behaviour must not change: Succeeded stays r >= 0 and Failed stays r < 0.

Today Succeeded and Failed in this header are written as single-line constexpr functions. The surrounding work applies one formatting style across the code base, with the opening brace on its own line for function bodies. Probably a formatter rule now requires this, so these two one-liners stand out. I am going to expand each body onto separate lines and keep the expressions exactly as they are, r >= 0 and r < 0. Both stay inline and constexpr. The result constants above them and the IsQuietExitResult declaration stay untouched.

I am not changing the semantics, for example making zero count as a failure. Callers such as the notification handler and the preset manager depend on the current split: zero and other non-negative values mean success, and negative values mean failure. No new test is needed for a layout-only edit. Existing tests that check S_OK, E_FAIL and E_INVALIDARG results should keep passing unchanged.